When amounts get large, such as a bill near the money limit, the grids cut figures silently. A footer total or a number cell wider than its column loses its leading digits with no mark that anything is missing, so a clerk can misread a total. Every total and amount must read whole. Either the column is wide enough, or the text ends in "..." and shows in full in a tool tip under the mouse.

Right now PaintFooterCell passes footer->EndEllipsis() to DrawCellText, and PaintDataCell passes column->EndEllipsis(). Unless someone set ellipsis by hand, an oversized figure is simply clipped. The column widths also never react to footer text. I want a ShowsFigure() on TColumnEh that is true when the bound field is a number or an amount. Data cells will draw with ellipsis when that is true, and footers always will. I'm told the ellipsis path shows the whole text in a hint, but I still need to confirm that HintInfoAt reports it.

Ellipsis alone is a poor fallback for totals, so I also widen visible columns to their widest footer text. I do this when the sum list changes and in showEvent. I skip it under autoFitColWidths_, where columns share the window width, and for grids that are not visible, such as export or print grids, which keep the widths they were given. To measure the text honestly, the width has to use the footer text after OnGetFooterParams, with its font. So I pull that logic out of PaintFooterCell into a shared helper that paint and measurement both use. The margins match DrawCellText: 3 on the right, 2 on the left, plus 1 when not flat.

A test should load near-limit amounts and walk the menu's lists. For every footer and figure cell, it should check that the text either fits its column or shows an exact-text hint at the cell's center, scrolling cells into view first.